In the ICP lines list, if a line is selected and the user sorts by a column header, the selection should stay on that same line at its new row. It does not reliably do so today. Without this, any action that depends on the selection afterwards, such as deleting with ".", can land on the wrong line.

Today TTNbSfICP::Sorteer takes the address of the current IcpRegel before calling SorteerIcpRegels. After the sort it looks for a line with that same address in order to restore the current index. Sorting moves the lines, so the address that was saved probably now holds a different line, or no longer matches anything. The selection then stays put or jumps to the wrong row. Comparing addresses is the wrong way to identify the line.

My plan is to have SorteerIcpRegels return the new order as a vector of old positions. Sorteer can then find the old position (huidig) in that vector and map the index found, plus one, through model->RijVan. The signature of SorteerIcpRegels changes, so its other callers still need a look. There are three edge cases: nothing selected (huidig is zero), huidig not found in the vector, and RijVan returning a negative row, and all three should leave the selection alone.

For the test, I first sort ascending so that "alpha" is at row 0 and "Charlie" at row 2. I click row 0, then click the same header again to reverse the order. After that, "Charlie" should be at row 0 and the current index should be row 2, still holding "alpha".